Installers for old Windows games usually expect a CD in drive D:, but on Linux the installer can only read discs that are physically mounted. Players who have the game only as an ISO, UDF or CUE/BIN image cannot install it without mounting the image themselves. The installer should accept disc image files, given as `--disc IMAGE` and repeatable, as CD-ROM drives for the run, on the first free letters from D:. This should work for both a sandbox and a Wine prefix, and the program should tell the user which letter each image got.

Today `PosixPlatform::Open` builds a sandbox from a root folder alone. `OpenWinePrefix` builds the prefix's drives from its configuration and a mount table. The platform struct is handed the `PosixFileSystem` directly, so no drive can be backed by an image file. I plan to add overloads of both `Open` and `OpenWinePrefix` that take a list of disc image paths. The existing signatures stay, so current callers and tests keep working. For the prefix, the image drives have to be added to the drive mappings before the file system is constructed, because the free letters from D: depend on what the prefix already maps. A layer then probably wraps the file system to read those drives from the image, and the platform is handed that layer instead. I also need `ImageDrives()`, which returns one line per image drive with the letter, the path and the detected format, so the command-line front ends can print it under the "system root" or "Wine prefix" line.

Edge cases: `--disc` with no following value or an empty value must be rejected. Several images should take successive free letters. An image that cannot be opened should be reported as a problem, not silently dropped. Tests should pin down the letter assignment from D: past already-used letters, the format text in each `ImageDrives()` line, and that argument parsing collects every repeated `--disc`.